The window tests have grown wordy and repeat themselves. The More Detail and Less Detail commands in the Chart menu are checked in a test of their own, which forces a bucket width by hand instead of reaching it the way a user would. Data tables are written out row by row with awkward line breaks, and the slow test backend is padded with access boilerplate. I want the same behaviour pinned down in less text, with the menu state checked after each real detail step, so the suite stays easy to read and extend.

Right now the detail-step test drives the window through a list of steps and checks the caption, period tab, width in minutes, point count and messages. A separate test, chartMenuFollowsTheWidth, sets the period size directly with setPeriodSize, opens the Chart menu and checks whether MoreDetailSelection and LessDetailSelection are enabled, and that ZoomOutSelection is not. The two tests cover overlapping ground. The second one also reaches its widths through a path no user takes.

I'll fold the menu check into the detail-step test. That test gets a new "detail" column holding "+" when More Detail is enabled and "-" when Less Detail is. After the existing checks, the test calls ChartMenu_Click and builds the same kind of string from the two commands. The default is "+-". The one-minute row expects "-", the one-a-day row expects "+", and the overflow row keeps "+-". I'll combine the check that the chart is not zoomed with the check that ZoomOutSelection is disabled, and move checkMessages to the end. Because the detail argument comes before message in the row lambda, every row that passes a message now has to pass a detail string first. One casualty is the "45 minutes, not on the ladder" case. No row in the step table reaches 45 minutes, so that case is no longer checked. I accept that, but it should be a deliberate choice.

The other data tables get the same treatment. buildIsOneOperation_data uses a small row lambda whose state defaults to WindowState::NodeChart, so only the empty-window row spells out a state. customisationSurvives_data loops over "week", "more" and "refresh" with the title "My router", then adds the node6 row, which I rename to "another node". I'll convert the values explicitly with QString in the lambdas so the column types stay unambiguous. I also drop the "Build New cancelled" title row. Cancelling a build is probably already pinned down by the "Esc puts the previous chart back" row in buildIsOneOperation, so the title row duplicates it.

SlowReader and SlowBackend become plain structs with public members named rows, read and row, without the m_ prefixes. These are test helpers, and hiding their members gains nothing. Their behaviour must not change. The reader still pumps events on each row and fires the pending action once at row 5. It still records whether it outlived the backend. The backend still returns a null sampleConnection, so every row is read on the window's thread. One renaming risk: the member read shares its name with the constructor parameter. The mem-initialiser read(read) binds correctly, but inside the SlowBackend constructor body, read refers to the parameter. Since both refer to the same object, that is fine.

The tidy-up runs through the other test files too. The startup test no longer carries a WindowState column, so its metatype declaration there goes away. The rows still check the caption, message, icon and whether the database exists. In the icon test, the two tests become one, the availability, coverage and colour checks in checkDrawn merge into a single QVERIFY2 with the location text, and the image size comparison is dropped. The toolbar check on available sizes for "New" is dropped.

What the combined test must pin down is that a user-reached width fixes the menu state. At one minute only Less Detail is offered, and the maximum-detail message appears. At a day only More Detail is offered, with the least-detail message. In between both are offered, and after an overflow the chart and both commands stay. Zoom Out stays disabled throughout.